When an outgoing room filter enlarges a message or user_data beyond what a room accepts, the call is still prepared and sent, and the other peers can never receive it. Such calls should be refused up front with a clear error that gives the size and the room's limit. The sender then learns why nothing arrives, rather than the data being lost without notice.

Today prepare_call packs the user's message or user_data, passes the bytes through filter.outgoing_message or filter.outgoing_user_data, and rejects the call only when packing fails or the filter returns nothing ("filter dropped message" / "filter dropped user_data"). It never compares the filtered size against kMaxPeerValueBytes. A filter that grows the payload past that bound therefore yields a call that peers cannot accept. The check belongs right after filtering, because that is where the final byte count is known. I'll add a small over_limit helper that builds "<what> of N bytes is larger than a room accepts (L bytes)" and use it on both the SendMessage and ChangeSelf paths. I'll also expose an oversized_value pre-check that takes an estimated filter growth, so a caller can refuse early.

The bound is inclusive. A payload of exactly kMaxPeerValueBytes passes and one more byte fails. The test should pin both sides. It sets filter.replace to buffers of kMaxPeerValueBytes and kMaxPeerValueBytes + 1 and runs both a SendMessage and a ChangeSelf. Only the smaller one should succeed, and for the larger one it checks the exact error texts, with 16776193 and 16776192 spelled out. Alongside this, dropped incoming events get counted on the room handle, in handle_event and the big-message path.